ribcat copies a RIB stream as it is. ReadArchive and DelayedReadArchive stay as references to other files, so there is no way to produce one self-contained stream from a scene split across archives. Users want an option that writes each referenced archive in place of its reference, plus a way to give the archive search path from the command line. The usage message should document both.

Right now convert parses each input with parseRib straight into the writer, or into the indenting context. Archive requests pass through as ordinary calls. I'm adding -r/--readarchives and --archive-path DIRS to readOptions. When -r is given, each input goes through an ArchiveFollower built on the same target and diagnostics, and --archive-path becomes its default search path. Without -r, parseRib is used as before. Glimpse uses the same ArchiveFollower from quillet, so the follower can be shared rather than given a separate expansion pass inside ribcat. Errors now come from both the streams and the archives they read. So PrefixedDiagnostics counts them itself and moves out of the writer's scope, and it replaces the per-parse errors sum. The exit status still needs checking against that count.

The usage text grows to several lines. The -r line explains that a DelayedReadArchive becomes an attribute block around the archive. The --archive-path line says it is the path before the stream sets one and what its "&" stands for. The VersionAndUsage test should pin that full text for each bad argument and keep exit status 2. Tests of actual inlining, with nested and missing archives, are still worth adding.